When OLLAMA_HOST is set to a bare host without a port, such as "127.0.0.1" or "ollama", requests go to port 80 instead of Ollama's default 11434. Such a bare host should get http and port 11434, as the Ollama tools do. A host that already names a port, or a full URL with a scheme, should be used as given.

Today OllamaProvider::base() hands OLLAMA_HOST to the shared base_url helper. That helper trims the value, strips trailing slashes and prepends "http://" when there is no scheme, but it never adds a port. So "ollama" becomes "http://ollama", which means port 80. I want to keep base_url for the other providers. I'll split its cleaning step out into clean_base_url so Ollama can run its own port logic first and then clean the result the same way. If the value contains "://", I treat it as a full URL and leave the port alone.

For a bare host, I look only at the authority, which is the part before the first '/'. The last ':' counts as a port separator only if it comes after any ']', so a bracketed IPv6 literal like "[::1]" still gets ":11434". The port goes in right after the authority, so any path stays in place. An empty or blank value falls back to "http://127.0.0.1:11434". Tests should cover a bare name, host:port, bracketed IPv6 with and without a port, a bare host with a path and trailing slash, a full URL without a port, and surrounding blanks.